The updater keeps its own private helper that flushes the file system holding the exe folder, and it reports failure through errno. Other file-handling code needs the same flush. The updater should use one shared way of doing it that reports failures as a std::error_code, so error handling is uniform and the messages stay clear.

Today, in the anonymous namespace, SyncFileSystemOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. It saves errno across close so the caller can still read it. RemoveUpdateLeftovers relies on that. After UndoUnfinishedApply puts files back, it flushes the exe folder's file system so the restored files are on disk before the backup folder goes. On failure it builds firstFailure from the folder path and std::strerror(errno). Reading errno after a call chain is fragile, because anything between the failure and the read can overwrite it. Other parts of the project, such as the save-keeping code that now stages copies under a temporary name, also need to flush. They work in std::error_code, so keeping a second, errno-based copy here makes little sense.

My plan is to drop the local helper and include gamefiles/file_tree.h, where the shared version probably takes an error_code out-parameter. The failure message then comes from ec.message(), and the ordering stays the same: sync first, then remove the backup only if that succeeded. I have to check that RemoveUpdateLeftovers already has a std::error_code named ec in scope, and declare one if it doesn't. I also need to confirm that the shared function opens the folder the same way. A test should force the sync to fail and check two things: that firstFailure carries the folder path with the error text, and that the backup folder is left in place.